The Targa reader opens only uncompressed colour-mapped, true-colour and grey files with 8-bit grey or 24/32-bit colour pixels. It rejects run-length coded files (types 9, 10, 11) and 15/16-bit colour. For colour-mapped pictures it ignores the palette and shows the raw indexes as grey, so a colour palette image comes out as meaningless grey. It also ignores right-to-left storage. Many real .tga files are RLE or palette-based, so they either fail to load or load wrong. The reader should handle these variants and show the colours the file actually describes.

Today ReadTarga accepts only types 1, 2 and 3. It allows 8-bit depth for non-colour types and 24 or 32 bits for type 2, and reports anything else as Unsupported. It skips the image ID and the colour map by computing an offset. Then it reads fixed-size rows straight from a TByteStream and writes B, G, R bytes into the planes, or writes the index byte into MainPlane as grey. At the end it calls MirrorY when descriptor bit 0x20 is set. Run-length types never get past the type check, the palette is never read, and bit 0x10 (right to left) is ignored.

A run-length stream cannot be read a fixed number of bytes at a time, so I want a small decoder that produces one row of pixels on request. Its Row call returns how many pixels it actually produced. Packets can run over row ends, so the decoder has to keep the remaining count, the repeat flag and the held pixel between calls. Uncompressed data goes through the same interface as a plain Read, which keeps the row loop the same for both. A short file still stops cleanly: Row returns fewer than width pixels and the loop breaks, leaving the rest at 0.

For the pixel formats, type 2 gains 15 and 16 bits, stored as two bytes. Grey (type 3) gains 16 bits, which is grey plus alpha, so I take px[0]. I widen the 5-bit channels by repeating their top bits so that 31 maps to 255 and not 248. A single conversion from 2, 3 or 4 bytes to R, G, B serves both pixels and map entries. Colour-mapped pictures with an 8-bit index become a lookup into the map, offset by the first-entry field (header bytes 3–4). An index outside the map stays black. I read the map only when it is non-empty and has 2-, 3- or 4-byte entries. The old rule of skipping 768 bytes when the length is 0 stays. Whether the result is colour depends on the map: if every entry has R == G == B, or there is no usable map, the picture stays grey. That keeps the usual grey-ramp map giving the index values, as before.

Orientation is better handled while writing rows than by mirroring afterwards. I pick the destination row from the top bit and the destination column from the right-to-left bit, so MirrorY is no longer needed. One detail: with the top-origin bit set, file row r goes to image row height-1-r. This matches the old MirrorY behaviour, because the old loop put file row r at image row r and MirrorY then moved it to height-1-r. I also need to keep the 18 + idLength offset logic exactly as it was.

Edge cases to watch. A repeat packet whose pixel cannot be read breaks out. A raw packet that is cut short returns the partial count. Bytes per pixel is at most 4, so the held buffer of 4 is enough. The check mapEntries * entryBytes uses a vector sized from 16-bit fields, which stays bounded.

Tests should cover these cases:
- A grey-ramp map still gives the index values and a grey picture.
- A small colour map makes a colour picture, with out-of-range indexes black.
- No map means indexes are treated as grey.
- A 16-bit pixel at 0x7C00 comes out as red 255.
- RLE packets that cross rows.
- The right-to-left and top-origin bits.

The fuzz seeds should also gain RLE 16-bit, grey and mapped files.